The moment-curvature tables keep every curve scattered through memory. They are stored with the first index fastest, so the points of one curve for a given section and thrust lie a whole section-by-thrust stride apart. A run that fills one curve touches a new page for every point. I want the points of each curve stored next to one another. Existing one-based indexing, bounds-check messages and every other table should stay as they are, so that this layout applies only to the curve tables.

Today the fixed-size Array template computes offsets column-major. For three indices the offset is i + ext0·(j + ext1·k), after each index goes through check. The MPhiTable curve tables are indexed (section, thrust, point), so point p and point p+1 of one curve sit ext0·ext1 elements apart. Writing or scanning one curve therefore strides across the whole table. Every other array in the engine relies on first-index-fastest, and that has to stay the default.

I'll make the storage order a template parameter rather than reorder the indices at each call site. Reordering to (point, thrust, section) would touch every use of the curve tables, and it would break the "point p of section s at thrust t" reading of the code. So the class becomes IndexedArray over a Layout enum, with FirstFastest and LastFastest. Array stays as an alias for the first-fastest form, so existing code is unchanged. CurveArray is the last-fastest alias. Only offset differs, chosen with if constexpr. The one-index case is identical in both layouts. The 2D last-fastest form is i·ext1 + j. The 3D form is (i·ext1 + j)·ext2 + k. check still runs per index, so the abort text naming the dimension is unchanged.

In MPhiTable the curvature, moment and EI tables, their Bottom variants and the EP tables switch to CurveArray. The per-(s, t) int counters stay as Array. Code that walks these tables through begin() and assumes the old element order probably needs a look. A test should fill a 2×3×4 CurveArray in nested i, j, k order and expect begin() to run 1..24. It should check the 2D placement at flat positions 1 and 4, and it should confirm that out-of-range indices in dimensions 1 and 3 still abort with the dimension named.